When the program closes a serial port, it leaves the line in the state it set for itself rather than the one it found. Speed, character size, parity and the terminal modes stay changed. A terminal or another program that used the port before then finds the line altered. Closing should put the line back exactly as it was found: speed, framing, parity, and the input, output and local modes. This should hold on POSIX and on Windows.

Today PosixSerialPort::Open gives me the device, SetLine puts it into the raw, fixed framing the protocol needs, and ReleaseFlowControl drops flow control. Close does nothing to undo any of that, so whatever termios state existed before is lost. The natural fix is to read the attributes as the port is opened, before SetLine touches them, and write them back on Close before the descriptor goes. I prefer that to resetting to some default "sane" state, because only the saved copy is faithful to whatever the previous user chose. Edge cases: Close after a failed Open must not write a garbage struct, and Close must still free the port for the next opener, which the existing test checks. The Windows port needs the same treatment with its DCB, and its live-port test checks speed, byte size, parity and RTS control.

The POSIX test should use a fresh pty, cooked and echoing the way a serial terminal leaves it. Through an independent descriptor it changes the framing to something distinctive: 7 data bits, even parity, 9600 baud. Then it rereads the attributes so it compares against what the driver actually kept. Next it opens, calls SetLine and ReleaseFlowControl, and closes. Holding the extra descriptor open keeps the pty's settings alive across the port's close. It then compares the iflag, oflag, cflag and lflag fields and the output speed against the found state. This needs termios.h in the test.